The file content hash is supposed to ignore how a file is laid out on disk, but it does not. A file restored with holes in different places, or with some zero ranges written out as real zeros, can hash differently from the original even though its bytes are identical. That produces false "changed" results when comparing a restored file with its source. The hash should depend only on the file's logical bytes, with every run of zeros counted by its total length however it is stored. Big sparse files should still hash quickly.

Today HashFile walks the file by extent with SEEK_DATA and SEEK_HOLE. Each hole is hashed on its own as the "hole" tag XORed with its length. Inside data extents it reads 1 MiB at a time and hashes zero runs the same way, also one run at a time. So a single logical run of zeros can be split into several entries. That happens when a hole borders zero bytes in a data extent, when two extents meet, or when a zero run crosses a buffer boundary. Each layout gives a different sequence of entries and so a different hash. The length is also only XORed into h rather than mixed through the hash, which makes the entry weak.

My fix keeps one running zeros counter for the whole file. Hole lengths and zero bytes that are read both add to it. It is flushed, with the count's bytes fed through HashBytes, only when a nonzero byte arrives and once more at the end of the file. Nonzero bytes go to HashBytes one at a time. That only matches the old per-run calls if HashBytes chains byte by byte, which its seed-and-continue signature suggests, but I still need to check it. I would rather have one counter than try to join runs across extent and buffer edges, because there are too many edges to get right. Hashing the count through HashBytes instead of XOR also mixes it in properly. The final flush covers trailing holes and trailing zeros. An empty file still returns the seed, and a file that fails to open still returns 0.

Hash values change with this, so anything that stores these hashes probably needs a look. A test should check that the same contents hash the same whether the file is fully dense, fully sparse, or has holes next to written zeros. It should include a zero run that crosses a 1 MiB boundary. It should also check that files whose only difference is the length of a zero run hash differently.